The test host process helper can't send a request with extra HTTP headers. Its shutdown always waits a fixed time before killing a hung host. Tests need both: custom request headers, and a check that the host exits promptly, within a chosen bound, once folder reveals become asynchronous.

Today `request` sets only the host, the bearer token when `with_token` is set, and the JSON content type with a body. `terminate` sends SIGTERM and polls `waitpid` with WNOHANG for a fixed 1000 rounds before it falls back to killing. Now that the front end's `reveal_folder` returns at once and reports through a callback, I want a test that shuts the host down while a reveal is still pending. A fixed, generous wait would hide a host that lingers, so `terminate` takes a `limit` that defaults to ten seconds. The loop runs `limit.count() / 10` rounds, so each round is probably about 10 ms. A limit under 10 ms gives zero rounds and probably goes straight to the kill.

For headers, I take a list of name/value pairs, defaulting to empty, and set them after the token. A caller's Authorization then replaces the token. The content type is still set afterwards when there is a body, so it wins over a caller's. Existing callers compile unchanged. Tests should cover an extra header reaching the host, and a clean exit within a short limit.